The Python bindings accept values that the library cannot handle. AnimationPhase objects made through pickling or the enum's constructor can carry any byte, and the library indexes its phases with that byte. A str holding a lone surrogate, or a path with a NUL in it, converts silently or is cut short, which can open a different file. Bad input should raise a clear Python error: ValueError for a phase outside Intro, Body and Outro, UnicodeEncodeError for text that does not encode, and ValueError for an embedded null byte.

Today AnimationPhase is a pybind11 enum. Its generated __init__ and __setstate__ take any integer, and the type_caster for it is pybind11's default one, with no check of its own. A phase of, say, 7 therefore reaches C++ code that uses it as an index. I want one check, which I'll call phaseOf, that raises ValueError outside 0 to Outro. The enum's constructor will route through it, and I'll drop its __init__ and __setstate__, since a phase pickles as AnimationPhase(int). I'll also give the caster a specialisation that runs phaseOf on every load. That way a phase that already holds a bad byte is still refused wherever C++ receives it, PlaybackStep's __setstate__ included.

Strings currently go through cast<std::string>. I'd rather decode through PyUnicode_AsUTF8AndSize in a shared utf8Of helper, so that a lone surrogate raises Python's own UnicodeEncodeError. Layer names, channel names, str documents and paths all use it. pathOf moves out of the anonymous namespace and is declared in the header, so dumpClip can use it instead of its own os.fspath cast. pathOf rejects an embedded NUL, because the system would end the path there.

Tests should cover AnimationPhase(3) and AnimationPhase(-1) raising ValueError, and pickle round-trips of each phase. They should check that a PlaybackStep state with a bad phase is refused, that a surrogate in a layer or channel name raises UnicodeEncodeError, and that "a\0b" as a path raises ValueError.